A tiny crafted font can make the TrueType reader allocate gigabytes. Each composite is capped by maxp's maxCompositePoints, but thousands of composites can each copy the largest outline. All composites of a font together should copy an amount of outline bounded by the input size, while real fonts are unaffected. Separately, the point record is byte-packed, so references to its coordinates such as std::min(p.x, ...) are misaligned. The point records should be ordinary aligned structs.

Today every composite is limited on its own: its flattened outline may not exceed MaxCompositePoints (65,535 when maxp has none), or it is left empty. Nothing bounds the sum. A font with many composite glyphs that each reference one large outline therefore multiplies that cap by the glyph count. The input can be small while the point vectors grow enormous. Lowering the per-glyph cap would break legitimate large glyphs. So I want a second, font-wide budget. I'll store it as a 64-bit CompositePointBudget on the font and set it in ReadGlyf just before the flattening loop: 16 points per byte of FontCopy plus 65,535, so even a tiny file can hold one full glyph. Real fonts use far below one point per byte. FlattenComposite then has to charge each composite's copied points against the budget and leave a composite empty once it would overrun. Since glyphs are flattened in index order, the empty ones are probably the later composites. The header comment on hostile data should state this rule.

The #pragma pack around the point and kerning-pair structs makes taking a reference to x or y misaligned, and the simple-glyph decoder is about to use std::min on those fields. Dropping the packing grows the point from 9 to 12 bytes. The kerning pair is two uint16_t fields and an int16_t, which are aligned either way. I still need to check that nothing relies on sizeof or a raw memcpy of either record.

A test should build a small font with many composites all referencing one maximal glyph. It should check that memory stays bounded and that composites past the budget come out empty. A normal font should decode identically.